The 3D frame currently shades every pixel, even those the HUD panels later cover completely with opaque backgrounds. That shading is wasted fill-rate. The frame should skip work under the fully opaque parts of the in-game HUD, and the final picture must stay exactly the same.

Today TGameGUI::Draw calls Screen->Draw after the scene is rendered, so the panels blend over pixels the scene has already fully shaded. The viewer is gaining a way to write a GUI's shape into depth at the near plane before the scene. It writes only where the GUI's texture alpha reaches 1, so scene fragments fail the depth test there. To take part, the game GUI has to say what it covers through a DrawCover override. I give TVisScreen its own DrawCover, because that class owns the panels: GroupsInfo, PlayerStat, UnitsInfo and CommandPanel. Each panel's Background is drawn as a white textured quad over the panel's absolute rectangle, from AbsX(0)/AbsY(0) to AbsX(1)/AbsY(1).

The cover has to match Draw exactly, or the scene vanishes under a panel that never appears. So it skips everything when the screen is not Visible or HudHidden is set. It also skips any panel that is null or not Visible. I don't want each panel's full Draw here, since the alpha test sees only the one textured quad. TGameGUI::DrawCover just forwards to Screen. A viewer test already checks, with a half-opaque overlay, that the picture matches rendering without the cover, pixel for pixel. A similar check with the HUD hidden would be worth adding.